The scripted test bus accepts frames and bit-rate codes that the real Qt CAN backend refuses. A test can therefore pass on traffic that would never reach the wire. The test double should refuse the same arguments with the same status codes as the real bus, so that its behaviour matches the real bus.

In QtCanBusBackend::write, the check for what the wire can carry is written out inline. It refuses a length over 8, an extended ID above 0x1FFFFFFF, a standard ID above 0x7FF, and any MSGTYPE bits other than extended and remote, all with kIllegalParamValue. The bit-rate mapping bitRateOf sits in this file's anonymous namespace. ScriptedBackend has access to neither, so it accepts anything the script allows. I'm moving both rules into the shared pcan code, declared in the Backend header, so there is a single definition that every backend calls. Keeping a second copy in the scripted backend could drift from this one. Here, write calls fitsOnTheWire after the port lookup, and `extended` is still computed afterwards because frame construction needs it.

ScriptedBackend::initialize has to refuse a code that bitRateOf maps to 0. Its write has to apply the wire check before testing whether the channel is open, which matches the order here. Tests should pin these cases: an extended ID of exactly 0x1FFFFFFF is accepted; a standard ID of 0x800 is refused; LEN 9 is refused; a stray type bit is refused. A contract test run against both backends would keep them aligned.